When the output directory given to `run --output` ends in blanks, the host creates a directory whose name keeps those blanks. The library writes into the same path with the blanks dropped, so the output lands somewhere the host never prepared. The host should create exactly the directory the library will write into.

Today `make_directories` copies the whole path, blanks included, walks it creating each missing component, and then uses `stat` on the original `path` to confirm it is a directory. A path like "out/nested  " therefore produces a directory literally named "nested  ". The library trims trailing blanks from the directory it writes into, so the two disagree. The library's trimming is the established behaviour and probably comes from fixed-width string handling, so I match it in the host rather than try to change it there.

I'll shorten `n` past any trailing spaces before copying, terminate the copy at the new length, and run the final `stat` on that trimmed copy instead of on `path`. Only spaces are trimmed, which matches the library as I understand it. A path that is all blanks trims to empty, and the closing `stat` should then fail. The CLI test should pass an `--output` value with two trailing blanks, expect exit code 0, and check that output appears in the directory without them.